The main window answers the commands' questions through its own prompt interface, and the data module reports through a separate user link. That leaves two ways of reaching the user, and both are tied to the window. The file, zoom and design commands also take the whole main window only to reach the lab, editor, session and file name. I want one front end that shows messages and answers questions for the document, the data and the commands. Tests should be able to substitute it, and commands should no longer depend on the window class.

Today the main window keeps a TFMainPrompts, or a TDialogPrompts when none is passed in. It hands that to the session's Start and exposes it through Prompts(). TFileCommands receives the whole TFMain and calls Prompts().AskYesNoCancel, comparing the result against QMessageBox buttons. It also calls the window's UntitledName. The data module talks to a different TDMUserLink. So the kind of question and its answers leak Qt message box values into command logic, and there are two channels to the user.

I will make the window own a single front end from model/front_end.h. The default is a dialog-based one built with the window as parent. It is passed to the session, exposed as FrontEnd(), and used for the startup problem report. Instead of passing TFMain, I build a command context holding the lab, editor, session, front end and window. It also carries callbacks for reading the file name, setting it and refreshing the label status. The commands then depend on that context, not on the window. Because the context can produce the untitled name, the window's UntitledName goes away. I chose this over adding more accessors to TFMain so that commands can be built without a window class.

The file commands now ask with a question kind and switch over typed answers. An explicit cancel branch keeps the "return false" path. The data module reports errors, including lookup failures it used to swallow, through ShowError. Every other caller of Prompts() or UntitledName probably needs a look. Tests should inject a scripted front end and pin down three things. A yes to save changes saves, no discards, and cancel aborts. Startup errors also reach ShowError.